When a weak frame is buried under the side lobes of a stronger frame that starts well after it, the receiver decodes the weak one too early, with the strong frame still present. Weak candidates found only after the strong frame was already taken are never re-checked. Both should decode cleanly without making reports late.

Today a ready candidate waits only for a stronger candidate that starts within kWaitBits after it. A strong frame starting later, such as a 121-symbol frame 123 bits after the weak one, is ignored, so the weak candidate is popped and demodulated with those lobes still in the ring. Simply widening kWaitBits would hold every weak candidate for the longest possible frame and break the report deadline. Instead I pass the Demod and the ring into pop_ready so holds_back can search the strong frame's header once it is in. That gives the frame length, and the weak candidate waits only if the strong frame is ready before weak.start plus (kReportBits - 1) bits.

Header results are cached on the candidate, so after any subtraction I call forget_headers on every chain over the subtracted frame's span, widened by a bit either side for timing refinement. Before popping ready candidates, I drain pop_late: these were detected after the frame that may explain them was taken. Each is re-tested through cleaned and canceller.retest and restored if it passes. A test should cover the far-later strong frame case, a late-detected weak candidate, and a stale header after cancellation.